The sources don't follow one formatting style. Some files put short function bodies and single-statement loops or if/else branches on the same line as their header, and others don't. Trailing comments are sometimes two spaces from the code and sometimes one. The code should be brought to one consistent layout so that diffs stay readable and future edits don't mix styles. Behaviour must not change.

In this file, isVertex is a one-line function, followRemoval packs its if/else-if chain onto one line per branch, and the loops in putSides and markAllAsSides keep their bodies on the header line. The namespace closer also has two spaces before its comment. The other files show the same patterns: one-line isVertex copies, inline loop bodies in relax and applyDiagonal, two-space trailing comments in a header and a test. The requested layout puts each loop body and each else-branch statement on its own indented line and gives the short function a braced multi-line body. It also uses one space before trailing comments. Early-return guards like "if (n < 3) return;" appear to stay on one line, so I'll leave those alone.

The work is purely whitespace. No token changes, so the only edge case is logic changing by accident, for example an else attaching to the wrong if once it is split across lines. The braceless if/else in followRemoval keeps the same pairing once split. This is probably best done with the project's formatter across every file at once rather than by hand, so nothing is missed. No new test is needed. The existing suites should pass unchanged, and a diff ignoring whitespace should come out empty.